Tool tips that name a keyboard shortcut add it to the end of the same line in parentheses, as in "Eksportuj jako DXF (laser CO2/fiber, CNC) (Ctrl+E)". This is easy to misread, because several of these tips already end with their own parenthesised list. The shortcut should sit on its own line under the tip text, which stays unchanged.

Right now add_shortcut_to_tooltip takes the widget's existing tool tip and appends " (" + the native-text shortcut + ")". If the tip is empty, it sets just the shortcut. The export buttons show the problem: their tips already end in a parenthesised list of targets, such as "(laser CO2/fiber, CNC)". A second parenthetical group right after it looks like part of that list. I'll join the tip and the shortcut with a '\n' instead. The description keeps its exact text, Qt shows the key on its own line, and nothing needs to change per widget. The empty-tip case stays as it is, a bare shortcut. So the preview's "Dopasuj do okna: Ctrl+0" is unaffected, assuming it doesn't go through the append branch.

The tests that pin the exact strings have to follow. In the shortcut test, the DXF button must equal "...CNC)\nCtrl+E", and the SVG and PLT tips must end with "\nCtrl+Shift+E" and "\nCtrl+P". The translation tests that list the Polish and English tip texts need the same newline form.